Several source files, the piano roll test among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Some long initialisers and continuation lines are wrapped in a way the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test meaning.

In the piano roll test, three statements sit outside the formatter's layout. The first is the one-line `onMenu` lambda in the `Roll` fixture, which runs past the column limit. The second is the assignment of three `rv::FrozenEvent` values to `sections[1].frozen`, which currently breaks after the equals sign. The third is the `midi` path declaration in `WithoutASongClicksOnlyDeselect`, which is one very long line. The same kinds of drift show up in other files: continuation operators out of alignment, parameter lists wrapped at the wrong point, ternaries broken after `=`, and case tables laid out one entry per line where the formatter packs them.

I am not hand-styling each spot. I run the project's formatter over the tree and accept its output exactly. That gives some layouts I would not pick myself, like `const juce::String` left alone on one line with `midi = ...` on the next, and the frozen-event braces aligned under the first event. Tuning these by hand would only make them drift again on the next format run, so I keep the formatter's choices as they are.

Edge cases are only about meaning. Every change must be whitespace and line breaks only. The expected strings and lists must keep their content and order: the log messages, the tooltip lines, the `FrozenEvent` ticks, names and velocities, and the `MenuRules` case values. No behaviour changes, so no new test is needed. The check is that the existing test suites still pass, and that running the formatter a second time changes nothing.